The compression graph, speaker and filter curve views each carry their own copy of the Print and Print Preview code. The copies have drifted: the compression view answers the print commands itself, the speaker view checks its enable rule before printing, and the filter view only has a bare print-to-page routine. Printing also builds a fresh landscape printer every time, so a printer the user has chosen is not reused. I want all three views to share one Print and Print Preview behaviour, with each view's enable rule unchanged, and printing should use the run's printer once one is set.

Today CCompressionGraphView is a CCanvasWidget that also implements ICommandTarget. Its header declares ID_FILE_PRINT (57607) and ID_FILE_PRINT_PREVIEW (57609). GetCommandState enables both of these, plus ID_TURN_OFF_DISPLAY_COORDINATES. OnCommand routes the two print IDs to OnFilePrint and OnFilePrintPreview. Each of those calls the ViewPrinting helpers with a lambda around OnDraw and then calls Invalidate(true). CSpeakerView has the same three methods, and its OnFilePrint and OnFilePrintPreview first check OnUpdateFilePrint. CFilterCurveView only has PrintTo. The drawing is already shared through PrintViewTo, PrintViewWithDialog and PreviewView. What is copied in each view is the command wiring around those calls.

So I move that wiring into a common base, CPrintableCanvas. It is a canvas and a command target, and it holds the print IDs. It asks a virtual OnUpdateFilePrint whether to offer the commands and draws through OnDraw. Adding one more free helper would not help, because the helpers already exist. Each view would still need its own switch and ID constants. The compression view overrides OnUpdateFilePrint to always return true, which keeps today's always-enabled behaviour. It handles only ID_TURN_OFF_DISPLAY_COORDINATES, still with state {true, false}, and passes every other ID to CPrintableCanvas::GetCommandState and OnCommand. The speaker and filter views mark their existing OnUpdateFilePrint as override. All three forward resizeEvent to the new base. The ViewPrinting include goes away from the views.

In ViewPrinting, PrintViewWithDialog now prints to the installed CPrinterSettings printer when there is one. Otherwise it falls back to a scratch landscape printer. It now returns bool: true when the dialog is cancelled or the print succeeds, and false only when the printer cannot be painted on. I still need to check a few things. The base must repaint after print and preview, as the old Invalidate(true) calls did. Any code that refers to CCompressionGraphView::ID_FILE_PRINT, or that calls the removed PrintTo and OnFilePrint methods, must be found and fixed. The speaker view's guard inside OnFilePrint also goes away, so the base has to check OnUpdateFilePrint before acting on a command, and not only when reporting the command's state.

Tests should cover these points:
- The compression view reports Print and Preview as enabled.
- The compression view's turn-off command still clears the readout.
- IDs the compression view does not handle reach the base.
- The speaker and filter views refuse to print while a calculation runs or before they have content.
- Printing reuses the installed printer when one exists.